When no text editor can be found, clicking the error/log button in the operator window does nothing visible. The only trace is a message on stderr that the operator never sees. With no editor on the PATH and none named in KESTRIX_EDITOR, the operator should still be able to read the log. The shell should show it in a window that keeps up as the log grows.

At present cmdError_Click asks textEditorCommand() for an editor. When that comes back empty, it writes a hint about KESTRIX_EDITOR to stderr, flushes, and returns. An operator at the panel sees nothing happen, so the log is out of reach exactly on machines with no editor. I want a built-in view instead: a LogView held by the session in a unique_ptr member, logView_, that follows the file as it grows. I reuse it across clicks and only bring it to the front with showInFront(). I recreate it when it doesn't exist yet or when its path() no longer matches Log.LogDateiName, since the log file name can probably change at run time. Opening a new window on every click would stack duplicates.

The editor path stays as it is. The session header needs the member and the include. The destructor must reset logView_ before window_, after Host, so the view doesn't outlive what it depends on. The cstdio include goes away. A test should check that clicking twice with no editor keeps one view, and that a changed log name gives a fresh one.